The Windows self-update apply cannot be exercised by our tests. On any machine other than Windows, only the shell apply runs, and in every case the apply really launches a detached process. So nothing checks what the PowerShell apply writes or runs. I want the PowerShell apply to be testable on any machine, with its process start replaceable. The tests should pin down the script file, the exact command line, the recorded attempt and the error log. This matters because a broken Windows apply leaves users stuck on an old build, and we would not notice until they report it.

Today velkApplyTo takes the archive, the build, the restart flag, the target and an optional error string. Its header comment says it checks and unpacks the archive on Linux, writes the apply script beside it, stores "velk.update.tried" and starts the script detached. Which apply it performs is probably fixed by the platform at compile time. The start is probably a direct detached-process call. Because of both, a test on a Linux machine can never reach the PowerShell path, and it cannot see or stop the launch.

I plan two seams. The first is a VelkApplyKind parameter on velkApplyTo that defaults to velkApplyKindHere(), so production callers keep their current behaviour and a test can ask for powershell explicitly. The second is a VelkStarter function that setVelkStarter replaces. When it is empty, the apply starts a real detached process. I prefer this to a hidden #ifdef branch because the PowerShell script text is plain data and needs nothing from Windows to build. I also prefer it to mocking process creation more broadly, because the only thing the apply needs from the process layer is "program, args, working dir, did it start". Splitting the two paths into a powershellRun and a shellRun that each produce the script path, text, program and args keeps velkApplyTo itself common. velkWindowsPath turns slashes into backslashes, so the script and its arguments come out in Windows form even when the test runs elsewhere.

The edge cases I care about come next. With no archive, velkApplyTo must fail with "no archive", write no script and store no tried marker. The log beside the archive must still carry the reason. When the real start fails (on Linux there is no powershell.exe), the script is already written and the tried marker already holds "600000". The error must read "cannot start the apply script" and appear in the archive's log, and the starter must not be called. In the PowerShell kind nothing is unpacked beforehand, so no unpacked_tovio folder may appear. PowerShell does the unpacking after the app ends. The shell kind still unpacks up front so a bad archive never touches the install.

Other pieces change with this. The script must start with a UTF-8 byte-order mark so that Windows PowerShell reads it as UTF-8. The command must be powershell.exe with -NoProfile, -ExecutionPolicy Bypass, -WindowStyle Hidden and -File followed by the script path in Windows form. The working directory must be the archive's folder. The header comment should say "shell" rather than "Linux" for the unpack step.

The test runs a table of cases in one LinkTest: started with restart, started on exit, start fails, and no archive. Each case resets the app and clears the tried marker, then uses a fresh folder. For every case but the failing start it installs a fake starter that records what it is given. It then checks the result, the error text, the stored marker, and the exact script bytes against velkApplyScript for the same paths. It also checks the recorded program, arguments and directory, and that no log is left behind on success. After each call it clears the starter so later tests get the real start again.